Only one shipped report template, the Chinese simplified standard delivery note, is checked today. The other templates the program ships, including the label templates and the ones for the other language, could stop loading, refer to a data source no printing window supplies, or print a raw bracketed expression, and nothing would catch it. Every shipped template should be checked the same way: it loads, it repeats only the data sources the printing windows provide, it lays out into pages with every expression resolved, and it writes a PDF with the right page count.

The current test opens one file by a fixed path under resources/report/CHINESE_SIMPLIFIED/FrmSale. It feeds a nine-column frxUserDataSet1 with 50 rows and a lookup that answers thirteen named variables. Then it checks a lot about that one layout: exactly two pages, a "第 %1 页 / 共 2 页" footer, a quantity subtotal that it finds by the item position 10 + 116, an amount subtotal, the masked "***" price, and a two-page PDF and PNG. These checks are precise, but they are tied to one template's geometry and variable names. Every other shipped .fr3 goes untested.

I want one test that covers every template. It walks resources/report recursively for *.fr3 and uses SCOPED_TRACE so a failure names the file. For each file it asserts that loadTemplate returns a report. It then checks that every MasterData band's dataSet is one of frxUserDataSet1, frxUserDataSetByQTY or frxUserDataSetByBatchs. Those are the names the printing windows provide. A template that repeats over anything else would print an empty body at run time.

To lay out without knowing each template's fields, I pass two tables that have a single PartNumber column and 60 rows each, one for the line source and one for the quantity source. Variables come from a lookup that answers any name with "<name>", so no template can fail just because a variable is unknown. Fields the tables lack probably resolve to empty text instead of staying bracketed, but I need to confirm that. The checks stay generic. There must be at least two pages, so 60 rows really overflow a page. Page one must carry MasterData items. No text on any page may contain '['. writePdf must succeed, and the PDF page count must equal the rendered page count.

One edge case is the batch source. It is allowed in the band check, but I feed it no rows. If a shipped template's only master band repeats over it, the items-on-page-one and page-count checks would fail. That would be a real finding about the test data rather than about the template. I also worry about the test passing without testing anything, for example if the directory path is wrong and the iterator finds nothing. So I count the files visited and require at least 8, which is the standard note and label templates of both languages. ASSERT_TRUE inside the loop ends the test at the first broken file. I accept that, because the trace points straight at it.

I am dropping the per-page subtotal, footer and "***" checks. They relied on a column offset and a row width of nine items that only the standard note has, and carrying them for one file would cut against the goal of treating all templates alike. The PNG output and the SONGDA_REPORT_PNG hook go too, because they only served that single layout. The file needs QDirIterator included.

This fits with the report menu in the base form. That menu now probably reads the default choice and the user template names through shared helpers instead of building paths to report.ini and the template folder itself. It also deletes the previous radio group before it rebuilds. I need to check that the shipped templates and the data source names the windows hand to the layout still line up with the list this test enforces.